When a logout and a login, or a plain disconnect followed by a reconnect with the same token, happen while a sync pull is still pacing its batch out, the messages after the point of interruption are stored and the sync time moves past them. No later pull ever brings them back, so the app is never told about them. A user who comes back as the same account should be told the rest of that batch first, each message once and in order, before anything its own pulls bring. Another user logging in should hear nothing of it.

Today DeliverBatch walks the fresh messages of a pulled batch and stops as soon as DeliverInEpoch reports that the connection epoch has ended. Its comment says the rest stays in the store untold. ReceivePulled has already stored the whole batch and set the sync time to the batch's sync time when everything was stored. So the messages after the interruption are in the store, but the sync time lies past them. The next pull starts after them, and nothing ever hands them on. The existing service test accepts this. For the same user it expects only the messages the old pull had not stored, and it checks only the tail of what was received after `handed`.

Rolling the sync time back would make the next pull fetch and store those messages a second time, and the dedup and flag logic would have to sort that out. Keeping the untold messages in memory is simpler. DeliverBatch returns how many it delivered. ReceivePulled keeps the rest, with their keys and the user they belong to. The next sync pull prepends them to its own fresh messages, but only if the receiving user is the same one. That way they count down as one batch with the new messages, and each message is delivered once. Messages for another user are dropped with a log line. The list is swapped out either way, so it is used only once.

Edge cases: the interruption can come from a plain Disconnect, which keeps push delivery, and not only from a Logout. The facade reconnects with the same token after a network change, so that path has to behave the same way. The cancelled chat-room path also returns a count, but it keeps nothing. Only sync pulls keep and prepend. Pushes held for the catch-up must still come after the pulled batch. The prepend happens before delivery, so that order should hold, though the held-push release logic probably deserves a second look.

In this test file I extend LogInDuringTheLastLoginsDelivery with a `logout` flag, defaulting to true. When it is false I call Disconnect(2) instead of Logout. The expected sequence becomes the whole received list, not just a tail. It starts with the first `handed` texts for Steve. For u10001 the rest of forSteve follows. For another user, forNext follows. The "news" push comes last in both cases. The Settle condition compares against expected.size() directly. The stored-rows assertion stays as it is.

The same-user test gets a new name that says it is told the rest first. A new test covers the reconnection path with the flag set to false. The comment at the top of the file, and the one above the helper, describe the new promise: the same user is told the rest once and in order, and another user is told nothing.

At the receive level, a separate test pins the exact countdown. It interrupts a four-message batch after the first message, then connects as "me" or as "other". It expects the rest of the old batch to arrive with `left` values running 3, 2, 1 into the new b1. Another user gets only b1. It also checks that the whole batch is stored and that no pull is left in flight afterwards.